The file-header test for DIB streams passes fields of the packed BITMAPFILEHEADER record straight into the EXPECT_EQ checks. Those checks take their arguments by reference, which is a problem for packed fields and can break the build or trip warnings. The test should check the same header values without binding references to packed members.

The test copies the first 14 bytes of the saved stream into a BITMAPFILEHEADER. It then compares bfType, bfSize, bfOffBits and the sum of the two reserved fields against the expected values through EXPECT_EQ. The record is packed, and EXPECT_EQ binds its arguments to const references. Binding a reference to a packed, possibly misaligned member is what compilers complain about. The reserved sum is already a temporary, so that one is fine, but the other three read the fields directly.

The simplest fix that keeps every assertion is to copy each field into a local uint32_t first and compare the locals. I also make the expected constants unsigned (0x4D42u, 0u) so the comparisons are unsigned on both sides and don't cause sign-compare warnings. A one-line comment explains why the copy is there, so nobody folds it back into the checks later. The values checked stay the same: a type of 0x4D42, a size equal to the stream length, an offset of 14 + 40 + 64, and reserved fields of zero. The test keeps the same meaning. Other tests that read packed header fields the same way probably need the same treatment, and I still have to look for them.